Our AT-SPI bridge is too lenient with what clients send it. A method call whose arguments merely begin with the expected ones, or carry extra ones, is still accepted. A client can also set a Value control's CurrentValue on a control the user cannot reach right now, because it is hidden or disabled. When a value is refused, the client gets nothing it can tell apart from "no such property". Calls should only be accepted when their arguments are exactly right. Setting a value should fail with a clear, specific error when the control is out of reach, when the number is not finite, or when the control rejects it. Clients and screen readers need to know what actually happened.

Today `ATSPI_CALL_T::read` passes the caller's type/pointer pairs straight to dbus_message_get_args. That check is loose: it is satisfied when the leading arguments match, so a message with trailing extras still parses. I want the message to be exactly those arguments. Since the pairs already carry the basic type codes, and those codes are the signature characters, I can build the expected signature from the arguments with a small private recursive `append_signature`. Then I require dbus_message_has_signature before extracting. That keeps every caller of `read` unchanged. The alternative is having each handler spell out a signature string, which would duplicate information the pairs already hold.

For Value, `set_value_property` returns a bool, so the properties code can only say "handled" or "not a settable property". I need the richer outcome, so it becomes a DBusMessage*. Returning nullptr still means the property cannot be set that way (read-only, wrong name, not a double), which keeps the old "not ours" path. Otherwise it returns the reply itself. Whoever calls it, probably the Properties Set handler, has to change to send that reply or fall back when it is nullptr. That needs a look. I also add `out_of_reach()`, an access-denied error, so actions and other interfaces can refuse controls that `is_within_reach` rejects, using the same wording everywhere.

There are several edge cases. Non-finite doubles now get an invalid-args error rather than a silent false. A control that snaps the value (a slider step) counts as success. One whose value stays at the old value, different from the requested one, is treated as refused. Tests should check these cases. A call with an extra argument is rejected. Setting CurrentValue on a hidden or disabled control returns the access-denied error. NaN is refused. A value the control refuses comes back as an error, while a snapped value succeeds.